The program's error messages are inconsistent and unhelpful. Some begin "vuvorozo write:", others "vuvorozo:" followed by a name. Option errors show an upper-cased keyword rather than what the user typed. A slip like "lsit", "--verbos" or "lrec=200" gets no suggestion. A missing library does not say which data folder was searched. Every message should read "vuvorozo: command: detail", quote the word exactly as typed, and offer the nearest valid spelling where there is one. Usage errors should point to help, and --version should report the module, SQLite and zstd versions.

Today the refusals come in several shapes. Usage errors in a subcommand say "vuvorozo write: ...". Refusals from the module say "vuvorozo: WORK.A.C.CATAMS: ...", without the command. Option errors are built from the module's parsed view, so "colour=red" is reported as option 'COLOUR' and "recfm=u" as option 'U'. Neither of those is what the user wrote. An unknown command is just "unknown command 'frobnicate'". Nothing suggests a near spelling, and nothing points to help. The user has to work out from an upper-cased fragment which word went wrong.

I want a single prefix for everything: "vuvorozo: " plus the command when there is one, then the detail. That holds for usage errors, for module refusals such as the catalog-entry and entry-does-not-exist messages, and for warnings, which become "vuvorozo: write: warning: ...". The word at fault is quoted exactly as typed. That covers '--colour=red' even when it stands before the command, '-lz' together with the offending letter z, and 'lrecl = abc' rebuilt from three separate arguments. I would rather quote the raw argument than the module's upper-cased keyword. The user searches their own command line for it, and a value like 'desc="open' has no keyword to name anyway.

Near-miss suggestions apply to commands, help topics, long flags and option keywords. "lsit" should suggest 'list', "exsts" 'exists', "--verbos" '--verbose' and "lrec" 'lrecl'. "frobnicate" and "nosuch" must get no suggestion at all. The distance cut-off has to be tight enough that a random word is left alone, and the tests should pin both sides of that. Unknown commands end with "Try 'vuvorozo --help'." and a missing name for read ends with "Try 'vuvorozo help read'.", so the hint is on its own line and the first line stays a clean prefix match. A flag that exists but belongs to another command, such as --json on read, reads "read takes no such flag" rather than a pointer to list. Asking for both -q and -v is a usage error. "delete a.b.c mod" now says delete takes names, not options, which probably means delete accepts several names.

The absent-library message should name the data folder it looked in, since that is almost always the real mistake. The test builds the expected text from data_, and the check that looking creates no data folder still has to pass with the longer message. The listing case moves to work.a.b.c.d and expects "no entry matches". That suggests list now accepts entry-level names, which I still need to confirm in the list code. The JSON listing test stops matching at the closing brace, because more fields such as records now follow the description.

Other test files move with this. Import and exists become quiet by default, with -v restoring the per-file lines, and import otherwise prints a summary of files, entries written, unchanged count and bytes. The catalog test's list case is moving elsewhere. The help loop now covers copy, rename and mkdir. It also checks that the top-level help lists every command on an indented line, so a command can't be added without appearing there.

The tests should pin the exact first line of each usage error with a prefix match and exit code 2. They should pin the full text where the hint line matters, and the suggestion both present and absent. Module refusals stay at exit code 1 with the command named. For --version I check the leading "vuvorozo 1." and then lines for "module 1.00, build VUVOROZO.", "SQLite 3." and "zstd 1.", without fixing exact versions that a dependency upgrade would break.